Saving the digit player pool writes through a temporary work file. If that work file can't be reopened after writing, the save fails but the temporary file stays in the folder. The roster save has the same flaw in its own copy of the logic. A failed save should leave no work file behind.

Today WriteDigitPlayerFile writes the packed records to tempPath with WriteDataFile and removes the temp file if that write fails. It then reopens tempPath so the final copy comes from what actually reached the disk, and writes those bytes over filePath. If the reopen fails, it returns the "Cannot open" error straight away without calling QFile::remove, so the temp file is left behind. WriteRosterFile repeats the same sequence with the same gap. Fixing each copy separately would keep two versions that could drift apart.

So I'll put the sequence into one store helper, ReplaceThroughWorkFile, declared next to WriteDataFile. It removes the work file on every exit path, including the failed reopen. It reads errorString before removing the file, so the error message still carries the reason. The digit save then just packs its bytes and calls the helper. The roster save will pack its records itself and call the same helper, instead of going through SavePlayerFile. The QFile include here can go. A test should make the work-file write fail and check two things: no work file remains, and the target keeps its old contents.